Several source files no longer match the project's formatting style. Some one-line member function bodies sit on the same line as their signature, and some wrapped argument lists and trailing comments are aligned differently from what the formatter produces. The code should be brought back in line with the configured style so that formatting checks pass and later diffs show only real changes.

In this file, Machine::renamePlayer, spinreel5, drawReel and insertNote each put their whole body on the signature line. Other member functions such as changeSettings and clearStatistics open a brace and put statements on the following lines. The style the formatter applies probably does not allow short functions on a single line, so these four are out of step with it. I will expand each one into the usual brace-and-body layout and change nothing in the expressions. The std::move, the random_.uniform(kStops) call and the short-circuit in insertNote stay exactly as they are.

The same pass touches other files. The MachineWindow initializer list is rewrapped, the ScatterDance constructor parameters are rewrapped, and the trailing comments in the ReelRecords test are realigned. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.